The chronicle views are hard to read. In the trend chart, nations that hold the same number of territories draw right on top of each other, so a flat stretch at a common value looks like one line and most of the nations vanish. Sloped segments also suggest that counts change gradually between months, when they change only at a month's close. Year labels on the time axis can land on mid-year months and crowd together. On the power map the gold borders and the ruler markers are thin and small. Dates with one-digit and two-digit months have different widths. All of these views should read clearly.

Right now `TrendChart::at` maps a month and a value to a point, and every nation with the same value at a month gets exactly the same y. With 26 nations and small territory counts, many lines run over each other. `nearest` then has to break ties in favour of the player, which shows how common the overlap is. Each line is also drawn as straight `lineTo` segments from month to month, so it slopes, although a count holds for the whole month and changes only at the next close.

To separate equal values I will give `at` a nation argument and move each nation's point by a small amount inside a band centred on the true value, in nation order. I could instead stack the lines or add jitter, but a fixed order keeps each nation in the same place every month and keeps the lines readable. The band is `min(unit * 0.5, 1.5 * kNations)` pixels, where `unit` is the height of one territory. The offset runs from about minus half the band to plus half the band, so a line never gets near the next integer's gridline and each nation gets at most 1.5 pixels. Gridlines, value labels and year ticks should stay on the exact values. For those I will pass -1, which gives no offset. Hover has to use the same offset point as the drawing, so `nearest` will pass `j` too. If it did not, pointing at a drawn line could name a neighbouring one. The tie-break for the player can stay, although exact ties will be rarer now.

For the lines I will draw steps: first a horizontal move to the next month's x at the current height, then a vertical move to the new value. When there is only one month the ellipse marker still appears, and it will use the offset point.

The year labels currently need only a new year and 44 pixels of spacing, so a label can sit on any month where the year changes, and that can be mid-year if the record does not start in January. I will label only the first month or a January, and raise the spacing to 64 pixels. The `year == lastYear` check stays.

On the map, `kEdge` goes from 4 to 8 cell pixels, which is about three map pixels, and the marker radius goes from `max(7, 10.5*scale)` to `max(8, 12*scale)`. `dated` will pad the month to a field width of 2, so dates with one-digit and two-digit months take the same width. That padding also changes the hover text, and the existing test builds its expected string with a plain `arg(date.month)`. That probably still matches in the test only when the final month has two digits, so the expectation needs a look.

The test currently works out the player's point again by copying the plot margins and the scale, and that copy would break with the offset. I will make `at` public in the header and have the test call `chart.at(last, held, 25)`. That checks that hovering at the exact point where the player's line is drawn names the nation, the date and the count. It also checks that unchecking the line in the legend stops the name and changes the image, and that checking it again restores the image.